When a seek on a host query finds no equal row and the search carries on in the other direction, later reads of that same statement can resume from the old browse's place and reuse its cached rows. Reading the query whole afterwards then returns wrong or missing rows. Each new browse should start fresh.

In _bFetch, when a search exists and bPeutContinuerParcours(eOther) allows it, I set the search to continue in the other direction and raise pclStatement->m_bContinuing to 1 before the recursive _bFetch. Nothing lowers the flag afterwards. So every later run of that statement probably still treats itself as the next block of the continued search. It keeps that search's position and cached rows instead of starting over. That fits the symptom: a seek for a code the query lacks, or for the last row and then past it, followed by a full read in two-row blocks that loses rows.

The fix I want is to scope the flag to the recursive call by setting m_bContinuing back to 0 right after it returns. It has to happen before HEndehors and the possible bReviensParcoursPrecedent, so those run as before. I'd rather clear it here, where it is set, than reset it wherever a browse begins. There may be several such entry points, and any one I miss would leave the bug in place. I'll add a comment saying why the flag must not stay set. A test should seek codes between rows, before the first and past the last, plus the last row read past its end. It should cover both directions and both cache shapes (a LIMIT query, and the 0x4000/resume case), then read the whole query and compare it with the server's ordered codes.